Every catalogue refresh rebuilds each service's dependency and dependent name lists from nothing. It throws away the strings from the previous pass and allocates new ones, even though the catalogue already keeps its records between passes so that their storage can be reused. The case-insensitive name matching that runs for every service on every pass also goes through out-of-line helpers. Refreshes should reuse the text storage left by the previous pass and keep the name matching cheap. The results must stay exactly the same, including when a list gets shorter than it was last time.

Right now readDependencies starts by calling record.Dependencies.clear() and then push_back/emplace_back one new std::string per entry, or a single NoneMarker when the list is empty. findDependents works the same way: while it builds byName it clears each table[j].Dependents, then pushes table[i].ServiceName for each dependent and falls back to NoneMarker at the end. clear() keeps the vector's capacity, but it destroys the strings in it and frees their buffers, so every pass allocates all those buffers again. That goes against makeRoom, which exists to keep records alive across passes so their storage can be reused.

I want readDependencies to overwrite slots in place. A running count and a small helper return the next slot, calling emplace_back only when the vector has run out of existing strings. The group case then assigns GroupDependencyPrefix and appends name.substr(1) into that slot, instead of building a temporary with operator+. After the loop, a resize(count) drops any leftover entries from a longer earlier list. The loop bound changes from Dependencies.size() to count against MaxDependencies, with the same limit. The NoneMarker fallback goes through the same helper when count is 0, and that sets count to 1 before the resize.

findDependents needs more care. Dependents get appended to many different records in an interleaved order, so no record's vector size can stand in for "how many written so far". I'll keep a per-record dependentCount array beside lastDependent and use an addDependent helper that reuses or grows the slot at that index. The clear() in the byName loop has to go, or there would be nothing left to reuse. The final loop adds NoneMarker when a record's count is zero and then resizes each Dependents to its count, which trims the old tail. Skipping that resize is the obvious way to get this wrong: stale names from the previous pass would survive.

For the case folding, the comparisons in joinGroup and the byName hash and equality run for every service on every pass. I'll give the file a local foldCase and sameIgnoringCase. sameIgnoringCase checks sizes first and folds only when the raw bytes differ. IgnoreCaseHash and IgnoreCaseEqual must both use the same fold, because the hash has to agree with the equality. Before I drop common::equalsIgnoreCase and common::toLowerAscii here, I still need to confirm that they are ASCII-only as well, so that matching does not change for any name.

I considered swapping in whole new vectors, or keeping a separate pool of strings, but both add structure for no gain. Writing over the record's own vectors and trimming afterwards is simple and keeps the observable lists identical. The edge cases are a list that shrinks, a list that grows past what the previous pass had, a list that flips to or from NoneMarker, and the MaxDependencies cut-off. The resize and the emplace_back-on-demand cover all of them.

The existing DependenciesKeepTheirOrderAndMarkGroups test only checks one pass. I'll extend it to rotate scm.services by one, which needs <algorithm> for std::rotate, and refresh again. Each record should then hold the expected dependencies of case (i + 1) % size. That pins down that a shorter list leaves nothing behind and that group markers and NoneMarker are rewritten correctly over old text. A similar second pass that checks Dependents would be worth adding too.